MainWindow does too much. Besides routing events and drawing, it also keeps the picture safe: it locks the folder against a second window, loads the autosave, writes it on timer ticks and on exit, and leaves a rescue copy when an exit fails twice. All of that sits in one large file next to menus, panes and canvas code, which makes both halves harder to read and to test. The picture-keeping work should live on its own, apart from the window's drawing and dispatching, and the tests should follow the new boundaries. What users see must not change.

Today the MainWindow constructor calls lockTheFolder and, unless refused_ is set, loadTheAutosave. It keeps a QLockFile, a refused_ flag, the gLiveWindow pointer and an atexit hook that calls saveAtUnexpectedExit. It also owns RescueFolder, and the event entry point is called turn. I am moving the lock, the autosave load and save, the rescue folder and the exit-path save into a PictureKeeper that holds the picture and the requesters. The window builds keeper_ right after markerBand_. In the constructor, if the lock is refused the window stops autosaveTimer_, and a successful load leads to redrawAll. I am not turning the window into a thin subclass. Keeping the keeper as a plain member lets it reach the picture and the requesters without any widget code.

While doing this I am renaming turn to route, because the window now mostly hands events on to other parts. Every test that fires timer or menu events has to switch to route. That includes the autosave tick helper, erase-temporary-file, quit, and the events that arrive while a requester is open. The tests that look for rescue copies must read PictureKeeper::RescueFolder. The includes for QLockFile, QStandardPaths, QDateTime, sys/stat and the project-file code come out of the window source. It probably needs files/export_formats.h for the export menu instead. The atexit hook and the live-window pointer probably belong in the keeper now, and I still need to check that the keeper's destructor clears that pointer.

The fault tests must stay as they are apart from the names. A read-only folder refuses every write and the erase. A second window names the other process id, reads nothing and writes nothing. An autosave that cannot be read is reported and never written over, and its rescue copy matches the window's picture. Failed autosaves are reported once, and the second failed exit leaves a rescue copy whose path appears in the message.